The AVX-512 line decoder's main loop, which handles four 64-byte blocks per step, always does the whole join step on all four blocks before it checks whether any character is outside the alphabet. When a round has an unusual byte, such as a newline, padding or a non-ASCII byte, that join work is thrown away. The loop also builds the "unusual" flag with more OR operations than it needs. I want the bad-character check to run before the join work and to be cheaper. Results must stay exactly the same for every input, because this is the hot path for long base64 text.

Right now `Decoder::values` does the `_mm512_permutex2var_epi8` lookup over `low_codes` and `high_codes`. Through an out-reference, it also returns the OR of the looked-up bytes with the raw characters. The high bit of that OR marks a character outside the alphabet: codes 0–127 that are not in the alphabet get the high bit from the table, and codes 128 and up carry their own high bit. In `decode_lines`, each of the four blocks goes through `values`, and the result goes straight into `decode.join`. The four `unusual` vectors are then merged with one ternarylogic and one OR, and only after that does the code test `_mm512_movepi8_mask(unusual)` and `break`. So four joins run in every round, including the round that bails out, and the per-block ORs inside `values` add four more operations.

I want to pull the bare table lookup out into its own method, `lookup`, and leave `values` as a thin wrapper so any other callers keep working. Those callers still need a check. In the loop I load the four character vectors once and look each one up. Then I fold all eight vectors (four values, four characters) together with three-input ternarylogic `0xFE`, which computes A|B|C: two three-way ORs, then a final ternary that takes the last two characters and a plain OR of the two partial results. That takes four instructions where the old loop spent four per-block ORs plus two merges. The mask test comes before any join, and the joins and the `rotated` permutes run only once the round is known to be clean.

The OR-everything approach still matters at the high end: the permute only uses the low 7 bits of the index, so a byte of 128 or more finds an ordinary value in the table. OR-ing the raw characters into the check is what catches it. I should state that in the comment on `lookup`, so nobody later uses its output as though it were already validated.

For tests, I want blocks where the unusual byte sits in each of the four blocks and at byte positions that map to different 32-bit lanes. I also want high-bit bytes whose low 7 bits are valid alphabet codes, plus newlines and `=` right at block boundaries. Clean runs should decode exactly as before. I also need to check whether anything else calls `values` and still relies on its combined behaviour.